When a folder name typed or chosen for the download or install location has a character that GBK cannot represent, the text reads back with "?" in its place. The download then quietly goes to the wrong folder. Starting should instead be refused, with a message, before anything happens.

Right now OnStartButtonClicked reads "下载目录" through controls.Text. It passes that straight to MeasureDownloadDrive, switches to the progress page, and then saves, submits and extracts. Text converts to GBK, so any character without a GBK form becomes "?". A name like that can point at a different folder, or at one that does not exist. The browse path gets its own handling elsewhere, but a name typed into a box never goes through the chooser. So the start button has to check it too.

I'll put the check at the very top, before MeasureDownloadDrive, so nothing is measured, saved, submitted or extracted. It uses the new ExactText, which gives nothing when a character would be lost. I check both "下载目录" and "安装目录", not only the visible one, because the hidden box is used later as well. On failure I call ShowUnusableFolderName and return. A test should check that a box holding a non-GBK character stops the start with no page change and no submission, even when only the hidden box has it. A plain GBK path should still proceed as before.